When the tool rewrites a file that someone else owns, or whose group the user does not belong to, the new copy passes to the user running it. It should keep its owner and group. Failures while saving also lose their system reason, a dry run cannot tell whether the save would fail, and a second interrupt can leave temporary files behind in folders.

Today replaceFileContents writes a new file beside the original and renames it over the original. It keeps mode, owner, group and extended attributes only "as far as the process may set them." A process that is neither root nor both the owner and a member of the group cannot give the new file the original's owner or group, so the rewritten file quietly changes owner. Refusing such files would block ordinary group-writable edits. The code already has an in-place path for files with several hard links, so I will use that path in this case as well, and document the rule in the header. The edge case is an owner who is not in the file's group. That owner could not restore the group either, so the rule asks for both conditions.

The callers reach the replace through the engine's save, which returns only a bool. To let them report the step and errno, I will keep a per-thread last result and expose it through lastReplaceResult. A dry run should report the same refusals without writing, so checkReplaceable repeats the pre-write checks: open and lock, a write bit, and a possible new file in the folder or else the in-place path. On a second interrupt, abandonReplacesAndExit needs a record of the temporary names, created and registered under one lock, and must let an in-place rewrite finish before it unlinks those names and calls _exit. Tests should pin down that ownership is kept for a group-writable file written by a non-owner, that the check matches the replace's failure step and errno, and that no temporary names survive the exit.